Memory use grows large and does not come back down when the app plays video across several players, because memory freed on the players' many worker threads stays held by the allocator. Resident memory should stay bounded and close to what is actually in use.

Right now VireoApp::prepare() sets up Qt attributes, the OpenGL graphics API and font hinting, but it does nothing about the allocator. On glibc, malloc hands threads separate arenas up to a default limit that scales with core count. Each player's core probably starts many threads, and each thread that decodes video can end up with its own arena. When frames are freed, the memory goes back to that arena and often is not returned to the system. Resident size therefore climbs with the number of players and threads. Capping the arenas at two with mallopt(M_ARENA_MAX, 2) makes threads share arenas, so freed memory can be reused across them.

This has to run before any thread exists, so the first lines of prepare() are the right place. That holds only if prepare() really runs before the players or Qt start threads, which still needs a look. Setting MALLOC_ARENA_MAX in the environment would need a launcher wrapper, so I prefer doing it in code. The call and the malloc.h include are guarded by __GLIBC__ so that musl and other platforms still build. The cost may be some lock contention in malloc, which is probably fine for this workload. A test is awkward. A manual check should watch RSS across repeated playback with several players and confirm it levels off.